The sign-in dialogs reach the account store on their own instead of being handed the one the caller works with. Because of this, tests and screenshot runs cannot point a login dialog or the web sign-on dialog at the store their test environment sets up. A dialog might then save a new account somewhere other than the store the rest of the run watches. LoginDialog and ShibLoginDialog should use the account store their caller gives them. The screenshot suite and the other tests should build them with the test environment's store.

Today the screenshot suite builds LoginDialog with only its SignInSettings, and ShibLoginDialog with the server URL, a device name, and optionally a parent and a module directory. Neither is told which AccountManager to use. So wherever a dialog saves or looks up accounts, it reaches a store it finds for itself rather than one the caller chose. The tests already keep a store in m_env.store, and the ShibLoginDialog tests spy on its accountsChanged signal. That only holds together if the dialog happens to land on the same store. The dependency should be explicit, so I am passing the store into each dialog's constructor.

I am placing the store right after the required arguments. For ShibLoginDialog it goes before the optional parent and module path, so a call like (url, "desk", nullptr, path) becomes (url, "desk", store, nullptr, path). A setter is the other option the code suggests, in the way RepoService had setAccountStore. I would rather not use one: it leaves a window where the dialog has no store, and the link tests are already moving away from that setter toward the accounts that ClientServices owns.

In this file every construction site takes m_env.store.get(). That covers the plain login screenshot, the relogin one, the SSO prompt, and both web sign-on screenshots. The sign-on and web sign-on tests need the same treatment, and so does every production caller of these dialogs, which still needs a look. The dialog bodies need checking too, so that any place that now fetches a store on its own uses the one passed in. Tests should pin down two things: that a successful web or browser sign-on saves into the store that was passed in, and that the relogin setup still renders as before.